The add-to-start benchmark prints a median total for AddVideo plus a few milestones: page asked for, stream asked for, stream found. It does not say when the download side first asks the test site for the video. The stream milestone takes the first request for the video path from anyone, so the browser's fetch and the download manager's fetch get mixed together. The report should also give the median time at which the download asks for the stream, counted separately from the page's own fetch. The output should make clear that all these milestones are measured from AddVideo and that the download starts only after the manager's start delay.

Right now RequestTime walks site.RequestsFor(path) and returns the first request whose timestamp is at or after the given moment. If there is none, it returns the moment itself. It never checks who made the request. Its comment talks about "the browser when agent is empty, else by that agent", but there is no agent parameter, so that comment describes a filter the code does not have. The per-round vectors cover pageAsked, streamAsked, streamFound, total and peer. The printf reports their medians and the ratio of total to peer. It has nothing for the moment the download side asks for the video, which is the gap I want to see.

The download's HTTP requests carry their own User-Agent, so I can tell them apart by that header. I'll give RequestTime an optional agent argument. When it is empty, the function still returns the first request at or after the moment, so the existing pageAsked and streamAsked calls keep working unchanged. When it is set, only requests whose User-Agent equals that value count. I include delivery/http_task.h to get HttpTaskUserAgent() and pass it in for a new downloadAsked series on the same "/videos/N.mp4" path. Comparing against that exported string is better than hard-coding a copy, because the measurement then follows any change to the real agent. The other option, telling the requests apart by ordering (for example "the second request for the path"), breaks whenever the browser makes range or retry requests.

Some edge cases. If the download never asks within the round, RequestTime returns start, so the sample is 0 ms rather than missing. A median that sits near zero should be read as "not observed", not as "instant". The streamAsked series still matches any agent, so if the download happened to fetch first it would pick up that time. I keep calling it "stream asked for by the page" in the output, and I should remember that this label is still an approximation. request.Value("User-Agent") is probably exact-match and case-sensitive on the header name; I should check how TestSite stores header names.

The printf needs rewording. It should say the milestones are medians measured from AddVideo, add the download figure, and mention the download manager's 500 ms start delay so nobody reads that number as pure latency. I should check that the 500 ms figure matches the real delay in the download manager. To check the result, run the benchmark and confirm that download asked for is nonzero and comes after stream found. It should be roughly that delay later, and the existing columns should keep their values.